The file plugin's grant lets the page reach the user's local data folder (XDG_DATA_HOME, or ~/.local/share), which other programs share for keyrings, desktop entries and the like. The installer only needs its temporary folder. The plugin also follows symbolic links whenever they resolve back into the scope, and how it answers can depend on what exists beyond a link. The scope should be the temporary folder alone. No command should act through a link. The scope folder itself should never be removable. Answers about paths through links should not change with what lies outside.

Today each command goes through `admitted`, which calls `resolve_path` to get the real path and then checks that path against the allow and deny patterns in `FileScope::admits`. So a link like `data/to-zuvo` is accepted because its target lands inside the scope, and `data/to-tmp/through-a-link.txt` is accepted because its target lands in `$TEMP`. `stat` follows links, and `lstat` does not. `scope_folders_from_environment` builds two folders: `local_data` from XDG_DATA_HOME, or from HOME (with a getpwuid fallback) plus `.local/share`, and `temp` from TMPDIR or `/tmp`.

There are two separate problems. First, `$LOCALDATA` is a folder every desktop program writes into, so granting it hands the page far more than the installer needs. I will drop it from the grant and from `ScopeFolders`, leaving only `temp`. Second, checking a resolved path and then acting on it is a two-step affair. A link swapped in between the check and the act is followed, and the resolution itself walks outside the scope. That can make the error text for a path through a link differ depending on whether something exists behind it. I could narrow the patterns and keep resolution, but that keeps both steps. Instead I will admit the path lexically. It gets made plain without touching the disk, must sit below the temp folder's real name or its given name, and is handed on as a root plus relative names. The operations then walk down from that root and refuse every link on the way. Probably the command bodies also move into their own unit and take this scoped path, and the operation tests will need to build such paths.

The visible consequences need stating. Any read, write, stat, remove or mkdir whose path crosses a link fails with "failed to … <path>: Too many levels of symbolic links (os error 40)". That holds even for a link that stays inside, like `tmp/to-zuvo`. `lstat` still describes the link itself, with `isSymlink` true and `isDirectory` false. `exists` on a link answers without following it. Removing a link still removes only the link. `tmp/../documents/secret.txt` becomes a plain scope refusal, because the lexical form leaves the folder. `tmp-lookalike/x` is refused because the folder has to match whole names, not a string prefix. An empty path is refused too.

The scope folder itself needs guarding. "tmp", "tmp/", "tmp/.", "tmp/kept/.." and "tmp//" all name it. A remove of any of them, plain or recursive, must be refused with the scope message. That applies both when the plugin was configured with the real folder and when it was configured with a link to it, and the contents must survive.

For the environment, only TMPDIR counts. An unset, empty or relative value falls back to `/tmp`. The environment test keeps XDG_DATA_HOME set to show it no longer grants anything, and the data folder must be rejected.

In the tests, the fixture moves its files under `tmp/` and puts a keyring file in `data/`. The table gains a third outcome, failing at a link, next to done and outside. After each case I compare snapshots of `documents` and `data`, so nothing there is planted, changed or removed. A further table runs the same command twice, before and after filling `documents`, and demands the identical error. That covers recursive mkdir through links, including `tmp/missing/../to-documents/dir`, as well as exists, stat, reads and remove. The mkdir test also pins that a recursive mkdir onto an existing file fails with "File exists (os error 17)".